The inventor trochoid test checks the exported curve by counting STEP edges and expects 360. Once a polyline's segments can be written as one or a few degree-1 B-spline edges, that count no longer matches. The test should check that the curve still has 360 straight segments, however they are grouped into edges.

The test helper counts every TopAbs_EDGE in the file read back. That only measures the curve while each polyline segment is its own edge. If the writer emits a run of segments as one degree-1 B-spline edge, the edge count drops even though the geometry is the same. So the test should count segments, not edges. I'm renaming the helper to count_step_segments. For each edge it adds NbPoles minus one when the curve is a degree-1 Geom_BSplineCurve, and one when it is a Geom_Line. For any other curve it returns -1, so an arc or a smooth spline fails the check rather than being miscounted.

The trochoid test then expects 360 segments, and its comment now speaks of straight segments. Other callers of count_step_edges probably need the same switch, and I still need to look for them.